In the software filter menu, the HQ2x, HQ3x and HQ4x rows and the four NTSC rows (Composite, RF, S-Video and RGB) do nothing today. Picking one just shows the plain, unfiltered frame. These filters should work. HQ2x, HQ3x and HQ4x should scale the frame by their factor. The NTSC modes should produce 602-pixel-wide output that looks like each signal type, RF being composite without phase blending, and should honour the NTSC scanlines option. Users pick these filters by name, and rows that silently do nothing look broken.

The filter table marks the HQ rows with a null function, and the comment above it says the dispatch then falls back to the plain frame. isBuiltIn rejects every xBRZ and NTSC row outright and otherwise checks for a non-null function. So HQ2x/3x/4x count as not built in because their pointer is null, and the NTSC rows are excluded by name. The apply path only ever calls filterTable[index].function. For the NTSC rows that pointer is null, so they could never go through that line as things stand. The header already has ntscTable, ntscIndex and burstPhase members waiting, which suggests where the NTSC glue belongs.

The HQ part is easy. The HQ scalers are probably in their own header now, so I include it and put filterHQ2x, filterHQ3x and filterHQ4x into their rows. Their scales stay 2, 3 and 4. isBuiltIn then picks them up through the existing non-null check with no other changes.

NTSC does not fit the plain function-pointer shape. It needs a kernel table built per mode, a burst phase that changes every frame, and a choice of blitter based on source width and the scanlines flag. It also writes the fixed kNtscOutputWidth of 602 rather than a multiple of the width. Four rows that differ only in their setup don't justify four wrapper functions, so I leave their table entries null. isBuiltIn returns true for isNtscRow before the xBRZ check, and apply branches to a new applyNtsc member. The xBRZ rows keep returning false, and I narrow the comments so they mention only xBRZ as still to come.

Inside applyNtsc I rebuild the table only when none exists or ntscIndex differs from the row asked for, because building it is the costly step. S-Video and RGB use their presets. Composite and RF share the composite preset, and RF differs only in turning blendPhases off. The table is allocated once, zeroed, as uint32_t words, so the member changes from uint8_t to uint32_t. The builder leaves two words of each entry alone, and make_unique's value-initialisation keeps those zero across rebuilds. I divide ntscTableBytes by 4 for the word count. The blitters take the source pitch in pixels, so I pass srcPitch >> 1. A source width of 256 or less takes the low-res blitter. After each frame, burstPhase steps through 0, 1 and 2 and wraps.

There are edge cases to watch. A source wider than 256 goes to the high-res path. With scanlines on, the output height doubles, so the 602×448 S-Video case depends on apply already sizing the buffer correctly for ntscScanlines. I still need to check that. Switching straight between two NTSC modes must rebuild the table, which the index comparison handles. The FilterIndex enum also needs FilterNTSCRF and FilterNTSCSVideo, because the preset choice refers to them.

For tests, the on-screen filter check should cover HQ4x at 1024×896, NTSC Composite at 602×224, and S-Video with scanlines at 602×448, next to the existing scanlines and 2xSaI cases. The test compares what the screen shows against the core's last frame run through the filter. The burst phase advances every frame, so a reference NTSC run has to line up with the right phase. A fresh FilterState compared against the shown output probably won't match unless the test allows for that. The sizes are the firm thing to pin.